Filling the messages list is slow and memory-hungry on a phone that holds years of messages. To fill the list, every stored record is read into a full message item, only to take a name, number, folder, delivery state and text from it before the item is thrown away.

The list should fill by reading each record's properties straight from the store, without building an item per message. It must still show exactly the same rows, in the same order, with the same sent-folder delivery marks. It must behave the same when the cheap stored order cannot be opened.

Today `ReadFirstStoredItemL` opens `iStoredOrder` through `kvplatform::OpenDatabaseInStoredOrder` when it is not open yet. It seeks to the beginning and hands each record to `ReadItemFromL`, which builds a new `CEpocDatabaseItem` per record. When the stored order cannot be had, it falls back to `ReadFirstItemL`/`ReadNextItemL` in the sort order. `FillListBoxL` loops over these and casts each item to `CKveMessagesItem`. It keeps only a few fields and deletes the item. For a large store, that means one allocation, full parse and free per message, just to produce one list row.

I want one lower-level read, `ReadStoredPropertiesL(aFirst, aOid, aCount)`. It returns the record's raw `CEPROPVAL` array in a buffer the database owns and reuses on the next read, so the messages database can pick out the fields itself. On `aFirst` it still opens the stored order if needed and logs when that fails. It then seeks whichever handle it will read from, `iStoredOrder` or `iDatabase`, to the beginning. If that seek returns 0, the result is null. With the stored order it calls `CeReadRecordProps` with `CEDB_ALLOWREALLOC` into `iStoredReadBuffer`. Without it, it goes through `CacheDatabaseData` and hands back `iReadBuffer`. That path probably reads the current sort-order record, which still needs a check. I am not making items and re-exposing their properties, because avoiding the item is the whole point. I am also not keeping the item-returning pair alongside, because the list was its only reason to exist.

Edge cases follow from that shape. An oid of 0 from `CeReadRecordProps` is the end when the last error is `ERROR_NO_MORE_ITEMS`. Anything else is logged and also ends the read, so a broken record shortens the list rather than throwing. An empty store ends at the seek. The buffer's lifetime is the hazard: whatever the caller builds must point into it only until the next read. `TKvMessageLine` documents that, and `AddListBoxRow` copies the text into `iLineText` before the loop reads again.

Around this, the declaration moves beside `ReadItemFromL` in `CEpocDatabase` with the old comment extended. The public stored-item pair goes, so any other callers of `ReadFirstStoredItemL` or `ReadNextStoredItemL` need a look. `CKveMessagesDatabase` gains `ReadStoredLineL` over this call, and the view switches to lines. A test should fill the list from a store with several folders and sent messages in both paths, stored order and forced fallback. It should check that rows, names falling back to numbers, delivery marks and order match what building items gave, and that an empty store yields no rows.